Analysing a GoodNotes document reads every attachment under "attachments/" whole into memory, just to check whether it starts with the PDF magic and to measure its page geometry. An archive of a few megabytes can inflate to gigabytes, and a batch analyses several documents side by side, so one crafted or simply huge background can exhaust memory. Analysis should decide PDF-or-not from the first bytes only, and should never hold a whole PDF attachment in memory. Callers also need a way to get an attachment opened as a PDF document.

Today `analyze` calls `content(entry, *reader, name)` for each file entry under `attachmentPrefix`. That inflates the entire entry into a QByteArray. It then tests `startsWith(pdfMagic)` and hands the bytes to `PDFGeometry::fromData`. Even a non-PDF attachment is inflated whole only to look at its first few bytes, and a PDF stays resident for as long as geometry is being computed. Memory use is bounded by the claimed uncompressed size, and the archive itself decides that size.

I'll use the shared EntryFiles helpers that the preview and finder code now rely on. `EntryFiles::head(entry, *reader, pdfMagic.size())` inflates only what the magic check needs. When the head cannot be read, I throw `fichierIllisible(name)`, as an unreadable entry fails today. If the head looks like a PDF, `EntryFiles::openPdf` streams the content into an unnamed private temporary file, with CRC and length checked, and opens it from there. If it reports not readable, I throw again. Otherwise `PDFGeometry::fromDocument` receives the opened document, which may be null when the content is judged a likely bomb or does not open. I'm not using `EntryFiles::pdf` here because analysis has to tell "unreadable" apart from "readable but not worth opening". Only the first should fail the whole analysis. `fromDocument` needs checking, to confirm it accepts a null document.

I'll also add `pdfDocument(at, in)`, which opens the zip, finds the entry with `firstEntry`, and returns `EntryFiles::pdf`, or nullptr at any failure. Tests should pin down that a non-PDF attachment is marked `looksLikePDF` false without being read through, and that a truncated or CRC-broken PDF entry still raises `fichierIllisible`. They should also check that a zero-heavy PDF over 16 MB is recorded as a PDF but given no geometry.